When several clerks work on the same register through a database server, nobody sees another clerk's work until they do something that happens to reread the data. A communication or request added or changed on one workstation stays invisible on the others, so lists go stale and decisions get made on old rows. The data module should learn on its own when another program commits to the register and tell the views, so that lists reread their rows while keeping their current row. Bursts of commits should give a single update, and a clerk's open edit or dialog transaction must not be disturbed.

Today the data module only opens and closes the database. In `openDatabase`, the server branch opens the connection and returns, and `closeDatabase` just closes it. Nothing listens for what other programs do, so the cursors on the five tables keep whatever they last read. The connection layer is gaining a way to hear other programs' commits on a server: `listenForChanges`, `changesSocket` (a socket that turns readable when a notice may have come) and `takeChanges`, which reads without waiting and gives a count, or -1 when the connection is lost. On the tables of dati/ the engine has no socket and reports -1. My part is to use these in the data module and raise a `registerChanged` signal for the views.

I plan to start listening right after the server connection opens, and to put a QSocketNotifier on the socket. A notifier alone is not enough. When a notice is read together with the replies to the program's own statements, the socket never wakes. So I also run a one-second poll that calls the same read routine. Several notices close together should make one refresh, so I use a single-shot timer of `ChangeDelayMs` (250 ms) and only start it if it is not already running. I keep the notifier in a QPointer, so deleting it when the connection closes or is lost leaves a null pointer I can test, not a dangling one.

The connection can be lost and later reopened by the clerk's next action, and the new connection may use a different socket. If the notifier's socket no longer matches `changesSocket()`, or `takeChanges` returns a negative count, I drop the notifier. Otherwise the dead socket would wake it again and again. The poll keeps running, and once the connection is open again, not lost and not in a transaction, it listens anew. A failure there is a DataError that I swallow, because the clerk's next action will meet and report it. Outside a transaction, listening again cannot spoil any work under way.

When the delay ends and a dialog's transaction is still under way, I start the timer again rather than refreshing. Otherwise each open cursor that is not being edited calls `refresh()`. If one of them throws, I stop quietly and do not emit, since the fault will come up on the clerk's next action. Only after a full pass do I emit `registerChanged`. The main window then reloads its list and its list of connected clerks. Other files change alongside this: locking the year when a new communication is created, and taking the row when a request is edited.

A test should pin down several things. Two commits from another connection inside the delay should give exactly one `registerChanged`. No signal should come while a transaction is open, but one should come after it ends. A cursor in edit should keep its buffer. After the connection is lost and reopened, notices should arrive again. On dati/ nothing should ever fire.